Printing code reads device geometry from process-wide globals. Printer resolution, pixels-per-mm and physical offsets live in a global PrinterMap that SetupPrinter fills in, and a DeviceRendering flag picks between printer and screen mapping. The line, page-edge, corner and title printers, and the shape and title measuring code, all reach into that global state. This hides a dependency and makes the code depend on order. It also blocks rendering more than one job or mapping at once, and it makes these routines hard to test. The print and measure paths should take their device mapping from the rendering context they are given.

Today PrintLine, PrintPageEdge and PrintPageCorner compute dot sizes from PrinterMap.DotsX() and PrinterMap.DotsY(). PrintTitle converts its span and its SAdjust spacing through PrinterX and PrinterY, and those two helpers multiply by the global PrinterMap's pixels-per-mm. Every one of these routines already receives a RenderContext, yet they ignore it for geometry and only take the canvas from it. In the title measuring code, the choice between printer and screen mapping rests on the DeviceRendering global. So the correct output depends on SetupPrinter having written PrinterMap beforehand and on that flag being set right.

The fix is to carry the mapping in the context and pass it explicitly. SetupPrinter should return a PrinterMapping rather than filling in a global. Print should accept that mapping and hand it to the RenderContext. The context then exposes Printer(), Screen() and Printing(), and call sites read from those. PrinterX, PrinterY, HairlineWidth, PrintRectOf and InteriorOf all take the mapping as a parameter. I prefer this to keeping the global and just setting it more carefully, because the context is already threaded through every kind printer, so the new dependency costs almost nothing. Helpers like PrintPicture, PrintTextBlocks and PrintBorder currently take a bare canvas. They should take the context instead, so they can reach the mapping too. MeasureTitleWidth and MeasureTitleHeight likewise switch from a canvas to the context.

Once nothing in this file uses the DeviceMapping include, it can go. The header that declares SetupPrinter now needs it, though, because it returns PrinterMapping by value. Every remaining caller of PrinterX, PrinterY, HairlineWidth, PrintRectOf and SetupPrinter across the project has to be updated. Some probably still sit outside the files I'm editing, so I need to search for them. The DeviceRendering global should be checked for other readers before it is retired.

For edge cases, the arithmetic must stay identical. The rounding is still RoundHalfEven, and the lines still use `across` and `vertical` with DotsX and DotsY in the same places. The corner code multiplies m by DotsX for EdgeRuns, and by both DotsX and DotsY for CornerBlocks. Diamonds and triangles still get odd interior widths and heights. The title height still adds SAdjust even when one line is empty. The screen branch uses ScreenMapping's PixelsPerMM and MMPerPixel, and the printer branch uses PrinterPixelsPerMMY and PrinterMMPerPixelY, as before. I need to make sure Printer() is only called when a printer mapping actually exists, since screen drawing presumably has none.

Tests should build a RenderContext from a synthetic PrinterMapping with asymmetric DPI, so that any X/Y swap would show. They should check PrinterX and PrinterY rounding, including ties, and the PrintRectOf offset translation. They should also check that title width and height measure through the printer mapping when Printing() is true and through the screen mapping otherwise. Finally, two contexts with different mappings should yield different results with no shared state between them.